The sync code reaches for raw POSIX calls such as stat, realpath and mkdir directly. Because of that, tests cannot inject failures into those steps or check that a dry run writes nothing. File lookups, link-free opens and folder creation and checks should go through the environment abstraction, so every layer, including the pass-through wrapper, can see and control them.

Today EnvWrapper forwards the existing Env operations to target_: opening, creating, anonymous files, FileExists, KindOf, CheckWritable and the rest. The sync code includes sys/stat.h and unistd.h and calls the system directly for lstat-style lookups, realpath, mkdir and folder access checks. Those calls bypass Env, so FaultEnv cannot count them, fail them or run a hook between them. Env is gaining pure virtuals for these: OpenNoFollow, LookUp, RealPath, MakeFolder and CheckFolderUsable. Since they are pure, every concrete Env must implement them. EnvWrapper is the base that test doubles like FaultEnv build on, so it needs plain forwarding overrides for all five. Otherwise subclasses that override only a few, such as FaultEnv overriding OpenNoFollow and MakeFolder, cannot be instantiated.

The forwarding stays trivial on purpose. Policy such as counting steps or failing writes belongs in FaultEnv, not in the wrapper. Tests should cover several things: a dry run under FailEveryWrite reaches no "mkdir" or write step, OpenNoFollow refuses a link, and LookUp returns nullopt for a missing name.